The home view takes longer to build than it should. Every URL the QML engine resolves is first checked against resources and disk for "+platform" variant folders, which this program never uses, and that costs about a millisecond. The card shadows also need to come as cut pieces of shadow pictures, in the real app and in the mock-controller setup alike.

Right now runApplication creates the QQmlApplicationEngine and keeps whatever URL interceptors it comes with. One of these is a file selector that asks the resources and the disk, for every URL, whether a "+platform/..." variant sits next to the file. We ship no such variants, so every one of those look-ups is wasted work while the home view builds. I could try to keep the selector and somehow narrow what it checks, but there is nothing here for it to select. The simpler move is to loop over engine.urlInterceptors() and call removeUrlInterceptor on each. I do that straight after the incubation controller is set and before installNetworkAccess or any provider is installed, so the only interceptors removed are the ones the engine arrives with. Whether other code depends on file selection still needs a check.

Next to emoji images and round pictures, I install a shadow piece provider, both here and in installMockControllers, so previews and tests resolve the same image URLs. The test should pin down the id form "picture.png/x,y,w,h". A valid id must give exactly that rectangle of the picture. An empty rectangle, one past the picture's edge, three numbers, a non-number, a path leaving the shadows folder, or a missing file must each give a null image.